Our report is also appended to the job summary file. That file can already hold text from earlier steps, and the summary has a size budget. Today we append the whole Markdown report without checking how much room is left, so a large run can push the summary past what is accepted. We want the text we add to depend on how large the file already is. When there is no room, nothing should be added, not even the blank-line separator. The file should never end up holding a half-written report.

Right now `append_text` opens the file and checks with `fstat` whether it is regular. If it is regular and not empty, it writes the separator from `separator_before`, then runs a fixed `ContentWriter`. If a write fails, it cuts a regular file back to its old length. The content is decided before the file is opened, so it cannot respond to what the file already holds. The job summary therefore goes through a plain `MarkdownDocument<AppendWriter>` and cannot trim itself.

I will keep the open and the `fstat` in one place and pass the measured size to a callback, `SizedContent`. The size is the current length plus the length of the chosen separator, or 0 for something that is not a regular file. The callback returns the `ContentWriter` to use. I prefer this over a separate stat before the append, because the measurement then comes from the same descriptor we write to. An empty writer means the file is closed with nothing written. `ContentWriter` moves into the header so that callers can build writers.

For the summary to cut its staged text, `StagedText` needs three things. It needs `size()`, which reads `size_` for a file and the string length in memory. It needs `copy_range_to`, which copies a slice through a `copy_file` that now takes an offset. And it needs `use_file_beside`, to stage in an unnamed temporary file in the same folder as the summary.

The new `JobSummary` type and the `failing` flag on `add_markdown` probably decide what to keep, and they still need a look. Tests should cover four things. An empty writer leaves the file byte-for-byte unchanged. `before` includes the separator. A non-regular target gets 0. `copy_range_to` gives the same slice from memory and from a file, and still returns a stored failure.